Recipe import mishandles several things that RezKonv and Meal-Master files commonly contain. An energy figure labelled per serving ("Energie pro Portion", "Energy per serving") is stored as if it were the whole recipe's energy, even though the model holds the total. In Meal-Master files, RezKonv-style source lines such as "-- Erfasst *RK* 16.08.96 von" or "-- Ilka Spiess" end up as source text instead of a capture date and a creator. Description lines whose own text begins with dashes ("- -OR-", "- ------") lose those dashes. Imported recipes should keep their correct totals, dates, creators and text.

Today the energy case of ApplyKeyFigureLine picks GCAL or GJ from the unit in the line and stores ReadLong(value) as it is. It never looks at the label, so a per-serving figure from a recipe for four goes in as a quarter of the real total. My plan is to take the label as the part of the line before the first colon after the leading one and upper-case it with UpperCaseAnsi. If it contains PORTION or SERVING and recipe.servings is greater than 1, I multiply the figure by the servings and round with llround. I also change a decimal comma to a point first, because a per-serving value like "125,5 kcal" carries a fraction that matters once it is multiplied. With one serving or fewer, or with any other label, the old ReadLong path stays. A line with no unit still stores nothing.

The RezKonv reader has its own rules for dashed source lines and a private DateIn helper. The Meal-Master reader strips the dashes and then sends "Erfasst … *RK*" lines and bare names to the source. Rather than copy the RezKonv rules into a second reader, I move them here. CaptureDateIn becomes the shared DateIn. SourceDashLine skips the dashes and blanks, reads a capture date when the rest starts with "Erfasst *" or "Erfasst am ", and otherwise sets the creator. Both readers then call these. The RezKonv reader used to find "- Erfasst *" anywhere in the line, and now the check is on the start of the line after its dashes. I should confirm no real file depends on the looser match.

For description lines both readers strip every leading dash and blank, so "- -OR-" becomes "OR-". DescriptionText treats a single dash followed by a blank as the writer's own marker. It skips only the blanks after that dash and keeps the text's own dashes. Any other form, such as "-fein" or RezKonv's "-- fein", still loses all its leading dashes and blanks. Both readers need to call this in place of SkipChars.

Tests should cover these cases:
- "Energie pro Portion: 125,5 kcal" with 4 servings, which should store 502.
- The same line with one serving, which should store the value unchanged.
- A plain ":Energie" line, which should also store the value unchanged.
- The two dashed source lines in both readers, checking the capture date and the creator.
- "- -OR-", "- ------" and "-- fein" as description lines.